When a message handler opens a modal dialog, which runs a nested Qt event loop, the Qt wake adapter can stall it. If the message the dialog is waiting for is already sitting in the main queue behind the message whose handler opened the dialog, the nested loop never receives it. The dialog hangs, and so does the outer loop. Messages queued before and during a handler must reach any nested Qt loop that the handler runs, whatever order they were posted in, so that modal dialogs behave as they do on the native loop.

Right now the eventfd notifier's activation consumes the wake and then calls Application().ProcessMessages() to drain the main queue in one pass. Consuming first covers items queued during the drain, since they signal again. It does not cover items already queued at activation time. If message 1's handler runs a nested QEventLoop, the outer drain is suspended inside that handler, and message 2 stays in the queue behind it. The eventfd was consumed before the drain and nothing has signalled it since, so the nested loop gets no activation and never delivers message 2. The existing nested-loop test passes only because its worker thread posts message 2 after the nested loop is running, which signals the eventfd afresh.

My fix is to make each activation deliver exactly one item. It consumes the wake, takes one entry from detail::TMainQueue with Take(false, UINT64_MAX), returns if there is none, re-signals the wake, and only then delivers the entry. Because the signal goes out before delivery, a nested loop opened by that entry sees a pending activation and pulls the next item itself. The chain ends with one extra activation that finds the queue empty and returns without signalling. An alternative would be to re-signal only when a handler enters a nested loop, but the adapter can't see that. Re-signalling unconditionally is simple, and it costs one spurious wake per burst of messages. The try/catch now wraps entry->Deliver() and still routes exceptions to Application().HandleException(). The header comment needs updating to describe per-activation delivery. Fairness with other Qt events probably improves as well.

In the tests, I'm pulling the nesting handler into a shared helper, Nesting. The new test posts messages 1 and 2 before RunLoop starts and expects the trace "begin 1", "begin 2", "end 2", "end 1". It also checks that the loop finishes and doesn't time out, which pins down the case where the awaited message is already queued.